Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and the trailing comments in the frame-problem struct no longer line up. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The goal is for the frame-capture binding, the memory binding, the capture command and the frame-location header to match the formatter's output exactly, with no change in behaviour, messages or error handling.

The frame-grab binding works as intended: it locates the port's frame through `locateFrame`, maps each `FrameFault` to a Python error, reads the bytes from "vram" without the GIL, and wraps them in a `Frame`. The problem is only the source layout. The `fcntl.h` include sits ahead of `errno.h`. Several statements are too long for the line limit: the conditional that turns `callLibrary`'s result into a `FrameFault`, the `NoSize` message, the `PyBytes_FromStringAndSize` allocation, the `readBytes` call, the final `raiseDeviceError`, and the one-line `if (error) raise(...)` in the PNG writer. Running the formatter rewrites all of these, so its output is what I want committed.

The same issue shows up elsewhere. In the memory binding, the `kRegisterSpace` initializer and the `readBytes` allocation are too long, while `kVideoMemory` just fits and stays as it is. In the capture command, the `RegisterFailed` case, the `complain` call in `locate` and the `requestFailed` call after `kPngStopped` need wrapping. In the header, the comments on `error` and `reg` sit at a different column from the one on `bufferAddress`/`bytes`, and the formatter aligns all three. I'll apply the formatter to each of these files together so the tree is clean in one step.

The `callLibrary` expression could be made more readable by hand, for example by binding the lambda or its result to a named local before the comparison with 0. I'm holding back from that. A change that is purely formatter output can be checked by re-running the formatter and seeing nothing change. As soon as I restructure code by hand, reviewers have to read it for behaviour again. The wrapped lambda is awkward but correct. Any restructuring belongs in its own change.

Because only whitespace, line breaks and include order change, I need to confirm that nothing else moved. The format strings ("the frame cannot be encoded: {}", the video-memory and register-space messages, the `{:#010x}` and `{:#x}` specifiers) have to stay character for character the same, only split at argument boundaries. The `switch` over `FrameFault` keeps its cases and relies on the raise helpers not returning, exactly as it does now. Reordering the system headers shouldn't matter, since none of them depend on each other's order, but a clean build will confirm it.

No new behaviour needs tests. The existing capture and memory tests should pass without modification, and that is the real check that nothing moved. Beyond that, re-running the formatter over the tree should produce no edits, and a format check in the build or hooks would keep the drift from coming back. Whether one already exists still needs a look.